The settings window can act on only one board at a time. A site with many boards has to write or back up each one by hand, while the command line already does this for a whole fleet. What is wanted is a batch action in the window for several selected boards. It should treat each board exactly as the command-line apply and backup do: a restored backup goes only to the board it came from, settings the window's checks reject are refused, and the board is checked after writing. The two paths must not drift apart.

Today the whole per-board apply lives in this command file's anonymous namespace. `ApplyToBoard` skips boards whose firmware cannot be read and runs `CheckIdentity` when a backup carries an `expectedId`. It reads the settings, fails when a second record contradicts the first, overlays the wanted fields through `RecordFor`, shows the differing fields, and asks `terminal.Confirm` unless `dryRun` or `yes` is set. Then `WriteAndVerify` sends the record, waits up to `kRestartLimitMs` for the restart, and compares what the board holds with what was written. All of this is tied to the CLI `Console`, and `BoardLines` collects each board's lines so that boards run together never mix their output. The backup command has the same problem with `BackUpBoard` and `FileNames`. The window cannot call any of it.

The cause is where the code lives, not what it does. I will move the apply logic, with `Target`, `LeftAlone`, `RecordToWrite` and the line grouping, into a fleet module that knows nothing of the command line. Backup moves the same way. `Target` stays here as an alias of the fleet's `ApplyTarget`, so `AddressTargets` and `RequestOf` keep working as they are. The limits `kReadPatience`, `kRestartLimitMs` and `kFleetWidth` move to a fleet limits header, and `BoardLabel` leaves the CLI's shared helpers, since the fleet code uses it for its lines. `SettingsText` moves under settingsjson for the same reason.

I could have copied the logic into the window instead, but then the identity refusal, the uncarried-field refusal and the verify step would be kept in two places and would drift apart. The other route would be to keep the code here and let the window build a `Console`. That would drag terminal ideas such as quiet mode, `Err` and interactive confirmation into the window. It is better for the fleet code to talk to a small interface for notes. The CLI then wraps its console in a `ConsoleNotes` built from the console and `choices.yes`, which probably answers the confirmation itself when `--yes` is given and otherwise asks at the terminal. So the fleet's choices carry only `dryRun` and `patience`. The CLI's own struct keeps `yes`, and I rename it `ApplyChoicesAsked` so it cannot be confused with the fleet type. `CanAskOrNeedNot`, `RequestOf` and `ApplyToAll` follow the rename.

Several behaviours must survive the move. Each board's lines must still come out as one block. A failure must still make the block trouble, so it shows under `--quiet`. The differences must be flushed before the question, so the operator sees them. An old-firmware board must still be Skipped and not a failure, so a site's run does not fail on it every time. When the operator named the address, a mismatched ID must still be written with a warning and not refused. `ConsoleNotes` is built inside the per-board lambda, one per board, so concurrent boards keep separate buffers, as `BoardLines` did.

Beyond this file, the window gets its batch controller. It is fed the selected boards and the form's values, converted through an encode and decode of the form's record so they match what a board would hold. The datagram handler must not pass a batch board's replies to the single-board handlers, though search answers still fill the list. The window also needs folder and multi-file choosers and a non-modal window for the batch.

For tests, the existing CLI apply and backup tests should pass unchanged. That is the evidence the extraction kept the behaviour: same statuses, same messages, same confirmation handling with and without `--yes`. New tests should drive the fleet `ApplyToBoard` through a recording notes sink. They should cover unreadable firmware, an identity mismatch with and without `identityRequired`, a dry run reporting WouldChange, a declined confirmation ending Refused, and a read-back mismatch ending Failed with the diff recorded.